When a second start of the program hands files over while the main window's close is asking its save questions, the files can open into documents that are being asked about or closed. This happens, for example, once a Save dialog closes and no dialog is up for a moment. Hand-overs that arrive during the close should wait until the close is refused, and then open in order. If the window does close, they should be refused.

Today THandOverQueue's OpenWhenFree waits only while an open is under way (opening_) or while a modal widget is active. Between two of the close's questions, or after the last one, nothing is modal, so a waiting hand-over can open into the window in the middle of its close. The close itself also changes: every question is asked first and only then does anything close. That gives the queue a span it has to respect as a whole, not dialog by dialog. I'll add a hold count that OpenWhenFree checks next to opening_. I'm using a count rather than a bool so that nested holds work. Release looks again later only when the count drops to zero. The main form holds the queue at the start of closeEvent and releases it through a scope guard, so every return path releases. A Close that happens during the hold has to win: after Release, what waits is refused and never opened.

The tests should cover three things. First, a Save dialog answered while the queue is held, with nothing opening until release, then "a" and "b" opening in order. Second, a held queue that is closed and then released refuses "f" and never opens it. Third, the existing behaviour stays as it is.